Save As for a hardware code file opens the dialog with only the default file name filled in, not in the folder the document came from. If the user types a name without an extension, the file is saved with no ".xml". Save As should start in the open document's folder and append ".xml" when no extension is typed.

Right now saveAs passes only the default name from model::HardwareCodeFileNames[current] and a filter to prompter_->chooseSaveFile. The dialog therefore starts wherever the system puts it, not in the folder where the document lives. Whatever path comes back goes straight to writeCodeFile, so a bare "gbcopy" is written with no extension. My fix is to give the prompter interface a folder argument, taken from documentPath(current).parent_path(). WidgetPrompter joins that folder with the proposed name through QDir. I prefer this to building one full path in CMainFrame because the test prompter can then record the folder and the name separately.

Every prompter implementation and the fakes have to change to the new signature. For the extension, I check QFileInfo::suffix on the returned path. Only an empty suffix gets ".xml", so "copy.txt" stays as typed. The test should also use a case like "v1.2/x": the dot is in a directory name, the file itself has no suffix, so it must become "x.xml". It should also check that the proposed folder and name are recorded on every call.